When the process has run out of file descriptors, constructing a write guard leaves the guarded signals blocked while nothing is actually watching for them, so an interrupt during the write is silently held back. The guard should instead fall back to no guarding at all, leave the signal mask as it was, and still end cleanly without hanging or closing invalid descriptors.

The constructor blocks the signal set, then creates a signalfd and an eventfd and unconditionally starts the watcher thread. Neither return value is checked. If either call fails, the signals stay blocked and the watcher probably sits on a bad descriptor, so a Ctrl-C is swallowed until the write finishes. Later, end() writes to a possibly invalid wakeFd_, joins, drains an invalid signalFd_ and closes both, including -1 values. My fix is to check both descriptors right after creation and, if either is negative, call end() at once and return before any thread is started. Failing the constructor loudly is the alternative, but a missing guard is better than refusing to write at all.

end() has to be safe on that path. It should wake and join only when watcher_ is joinable, drain only when signalFd_ is valid, and close only the descriptors that are non-negative. Restoring previousMask_ stays unconditional, so the signals are unblocked again. Because ended_ is set, a later end() call just returns first_.

While I am in end(), I will stop routing late signals through take() in the drain loop. The write is already done by then, so there is nothing to finish or stop. I will only record the first signal number. Whether take() does more than that still needs a look.

A test should lower RLIMIT_NOFILE so that signalfd or eventfd fails, then construct a guard. It should check that the signal mask matches the one from before construction, that end() returns 0 without hanging, and that a second end() returns 0 again.